The service has no way to talk about call-control events. It has no names for the notification ids the call library raises (terminated, waiting, rejected, status, incoming), for the call status values, or for the address types in a call record. Call notifications for phones therefore cannot be handled or passed to clients. These names are needed so that calling phones can report call state and cross-process tests can check those states.

Today this header declares the notification parameters for the other libraries, such as TESSIM_REASON_ITEM_ADDED and LOGVEX_NTF_LOG_CHANGED. It declares nothing for the call-control library. So any code that handles its notifications would have to compare against bare numbers. I am adding named constants next to the existing ones in the same constexpr style. The notification ids are DWORD, the same type as the other notification parameters. The status and address-type values are BYTE, because they are single bytes: the status byte of notification 5, and the address type of a call record. The status values 0, 1, 2, 4 and 8 look like bit flags, but I keep them as plain enumerators, since I only know them as distinct states. I also reserve 0xFF as a sentinel meaning "unknown, ask the library." It has to stay clear of every real status value.

The test-side calling device and the probe's call-states command will depend on these values. The test device comes up when DIALIX_TEST_CALLING_PHONES=1. The probe prints state, serial and number for each ICallNotification. A test should check that a status-5 notification reaches the client with the matching state. It should also cover an incoming call, where the caller's number comes from an address record of type 5. I still need to check how the name type (4) is handled.